The accessibility test over the demo data checks only two things about each control the keyboard can reach: that it is in the accessibility tree and that it has a name. A widget can still take the focus while reporting a plain pane or scroll area as its role, or without being marked focusable. When that happens a screen reader has nothing useful to say about where the focus is. The test should fail whenever a focus stop in any view does not present itself as a control the keyboard can work and does not report itself as focusable.

Today the loop over each view's focus stops does three things for every widget: it builds a description, checks the widget is in the tree, and reads the accessible Name from QAccessible::queryAccessibleInterface, requiring that the name is not blank. It discards the interface right after reading the name. Two problems get through as a result. A named focus stop whose role is a bare pane or scroll area passes. So does one that never sets the focusable state. A screen reader would land on such a stop and announce something meaningless. I want to keep the interface in a local and ask it two more things.

For the role I need a fixed set of roles that assistive technology treats as operable. There is already isButton, but it is too narrow, because lists, tables, trees, tabs, text fields, combo boxes, spin boxes, sliders, links and menu items can all legitimately hold the focus. I'll add a small isControl helper backed by a static QSet of those roles. Using an allow-list means a new widget with an unexpected role fails loudly instead of slipping through. The file probably needs QSet reachable, which I still have to check. When the check fails, the message should give the numeric role, so whoever fixes it can see what the widget reported. I'll also update the header comment to say that focus stops carry a control role.

The focusable check is a plain state test with its own message. Both new checks sit after the name check, so a nameless widget is still reported as nameless first. Some existing focus stops may fail these checks, for example a custom-painted list or a scroll area that takes the focus. Those widgets would then need their accessible role fixed, and I'll have to look at what each view contains.